The `chart` routine's source has two formatting inconsistencies. A `POINT` brace initializer lacks the inner spacing the project uses. A long `printf` call packs its arguments unevenly across lines. Both should match the house style so reviews and tooling show no unrelated churn, with no change in behaviour.

In `chart`, the `origin` point is initialised as `{0, 0}` with no inner spaces. The per-item `printf` call also has one continuation line that crams the value string, the role check against `ROLE_SYSTEM_PROGRESSBAR` and its ternary together. The coordinates x, y, w, h sit alone on the next line. This probably differs from what the project's formatter produces, so any future edit nearby would drag in noise. I want the initializer spaced as `{ 0, 0 }`. I want the arguments rebalanced so the value expression ends one line and the role ternary plus the four coordinates fill the next.

This is whitespace only. The argument order, the format string "item %s %s %s %ld %ld %ld %ld\n" and the `ClientToScreen` call stay exactly as they are. Output is therefore byte-identical. No behavioural test is needed beyond confirming the build still compiles and the printed lines are unchanged.